The options window's top bar paints the current page title directly, so screen readers never encounter it. Users relying on assistive technology can't tell which options page they're on. The title should be exposed to accessibility tools while looking and behaving as it does now.

Right now OptionsChromeBar::paintEvent draws the app icon and then the title with drawText, in a demi-bold subheadline font, starting after the icon and stopping 8 points short of the right edge. sync() only stores shownTitle and calls update(). Painted text has no accessible object, which is why a reader skips it. I'll give the title its own QLabel child with the same font, plain text format, left and vertically centred alignment, and transparent to mouse events so the bar's clicks and dragging behave as before. sync() will set the label's text instead of repainting. I prefer a real label over overriding the bar's accessible name, because the label is what a reader naturally walks to.

Because the label now needs the icon's left edge, that calculation moves into an iconLeft() helper based on capsuleRect(). paintEvent still uses it for the pixmap, and resizeEvent uses it to place the label. The width is clamped at zero for very narrow bars, and the 8 becomes a named inset. Plain text format matters because translated titles could otherwise be read as rich text. A test should confirm that the label's text follows navigation.title() after sync() and that its geometry begins just after the icon.